The plugin is gaining a band section with eight new parameters. The LV2 wrapper tests still expect the old port count and the old number of values written back to the host, so they would fail. They need to reflect the larger parameter set.

Right now the LV2 wrapper fixture's SetUp asserts 48 ports: 4 audio, 42 controls, latency and enabled. Adding the band section brings eight more parameters. Each probably becomes its own control port, so the fixture has to expect 56. The window test also checks that on the first opening every value except the one the host reported gets written back. That count was 41 and now has to be 49, eight higher. "width" is still the skipped parameter and "output" is still written as 1.0.

I am not going to derive these numbers from the processor's parameter list. Hard-coding 56 and 49 pins the exact port layout the TTL manifest declares, and it will catch a band parameter that silently fails to become a port. The preset-file test is different. It now counts against ParamID::numBeforeBandSection, because an untouched band section is left out of written presets. The LV2 ports do not share that exclusion, so every band control port must exist and be written back. It is still worth checking that the manifest lists the new ports.